Three planning commands in the table variants window (WeekVars, CreateVars and OptimizeDay) each carry the same block of code for accepting the group picked in the group editor. Each copy checks the choice, maps it to a usable group, makes it current in both the model and the shared state, pumps events and then checks whether the window has been withdrawn. Because the copies are identical, any fix to how a chosen group is accepted has to be made three times and can easily drift. The step should live in one place, and each command should keep behaving exactly as it does now.

Today WeekVars, CreateVars and OptimizeDay each receive a TGroupChoice from their editor, RunWeekGroupMan in the first and RunGroupMan in the other two. Each then repeats the same sequence. It returns if the choice was not run or the window is withdrawn. It passes choice.Group through UsableGroup and returns on a negative result. It writes the group into Model().CurGroup and, as uint32_t, into Shared().CurGroup. Then it calls pumpMessagesOnce and checks withdrawn_ again. The three copies match line for line, so this is plain duplication and not three variants that happen to look alike.

I'll fold the sequence into a member of TTableVarsManager, TakeGroup(const TGroupChoice&), returning bool. It returns true only when the group became current and the window is still present after the pump. Each caller then becomes a single early return. A bool result fits, because every caller does nothing but return on any failure, and none of them needs to know which condition failed. The method has to be a member because it uses withdrawn_, Model(), Shared() and pumpMessagesOnce. In the header I only need a forward declaration of TGroupChoice, since the parameter is a const reference. I'll put a comment on the TakeGroup declaration saying the events are pumped afterwards and listing the three ways it can fail.

The order must stay exactly as it is. The withdrawn_ check comes first, so no state is touched once the window is gone. Both CurGroup fields are written before the pump, and withdrawn_ is read again after it, because pumping events can close the window. UsableGroup can itself report the 10060 case and return -1, and that still ends the command before CurGroup changes. What each caller does next is unchanged: RecalcTables and the prepare dialogs in CreateVars and OptimizeDay, and TWeekVarsDlg in WeekVars.

A test should cover four cases. A cancelled choice leaves CurGroup untouched. An unusable group leaves it untouched too. A valid group sets both fields and lets the command go on. If the window is withdrawn during the pump, the command stops even though CurGroup has already been set.